Image thumbnails misbehave on two kinds of input. A very tall, very thin bitmap, such as one 1 pixel wide and 100,000 high, is taller than a drawing surface can be, so its preview probably fails or comes out wrong. It should instead yield a normal 70×55 thumbnail with the visible middle of the picture centred and the rest transparent. Also, data that only declares a huge size once it is fully decoded (an XPM claiming 60000×60000), and a bare ICO header, must be refused as unreadable images without writing anything. Decoding should never run unbounded.

Today the decoder creates a plain gdk_pixbuf_loader_new() and lets gdk-pixbuf guess the format from the bytes. The pixel cap is applied in the size-prepared callback, so it only works when a loader reports the size early. The list of accepted formats, IsBitmapFormat, still includes "ico". Once decoding succeeds, generateImagePreview computes fitWidth and fitHeight from KXCommonUtil::sizeFill and scales the pixbuf with gdk-pixbuf's bilinear filter before it is placed on the 70×55 canvas.

The XPM case exposes the first weakness. XPM is text, and its loader parses everything before it reports the size. A file declaring 60000 by 60000 therefore gets past the size-prepared guard, because the guard fires too late. Dropping "xpm" from a name list is not enough while gdk-pixbuf still picks the loader itself. I would rather choose the loader from the data's signature, using the PNG, JPEG, GIF, RIFF/WEBP, BM and TIFF byte-order magics, and create it with gdk_pixbuf_loader_new_with_type. That way no other loader ever sees the bytes. Anything without a known signature fails at once with kKXResourceUnreadableImageError and "not a bitmap format". If the chosen loader is missing from the installed gdk-pixbuf, the error should name the type and carry the GError message. ICO leaves the accepted set along with it. A 14-byte ICO header has no signature match, so it is now refused in the same way, and that seems right for a format the thumbnails do not need.

The tall stripe exposes the second weakness. A 1×100000 picture is not shrunk to fill the canvas here: per the expected behaviour it is kept at its own size. Drawing the whole thing through a surface that tall is beyond what cairo handles. I want only the slice that falls inside the 70×55 canvas to be drawn, with the image centred both ways. That means the part of generateImagePreview that builds the scaled pixbuf has to change, not just the decoder. For a 1-pixel-wide image, centring on a 70-wide canvas puts it at column 34. Canvas row 0 then lands just above the image's midpoint and row 54 just below it.

In the test I need an image tall enough to be over that limit and simple to check. makeTallStripe builds it with gdk-pixbuf: one column, the upper half one colour (C0,80,40) and the lower half another (40,80,C0), saved as PNG. The assertions pin the output to exactly 70×55. They check column 34 at row 0 for the upper colour and at row 54 for the lower, which proves the middle was drawn and not the top. They also check that columns 33 and 35 at the centre row have zero alpha, which proves the image was not stretched. The error description is streamed on failure so a regression is readable.

For refusal, I extend the UnreadableAndOversizedImagesWriteNothing cases with an "xpm" entry and an "ico header" entry, both expecting kKXResourceUnreadableImageError. The ICO bytes contain NULs, so I build that string with an explicit length of 14, not from a C literal. The existing truncated-JPEG and truncated-PNG cases keep checking that partial data is still rejected with the same code.